The journal working state has no totals. The engine keeps running totals under ids 1..25 and 28..50, each limited to 15 decimal digits, and total 55, which is limited to 19 digits. Total 55 can go past what a signed 64-bit integer holds. We need totals that add amounts, report overflow with code 0x901 and keep the old value when that happens, and clear 28..50 on request. None of this may depend on a 128-bit integer type, so every build behaves the same.

The working-state header has slot entries and counters but nothing that holds the engine's decimal totals. A 19-digit total runs to 9999999999999999999, which is more than int64 can store. A native integer would therefore need a 128-bit type, and not every build has one. We already have core::BigInteger. I'll use it inside a small decimal class that knows its own digit count. Its Add rejects any sum whose magnitude reaches 10^digits, returns an overflow code, and leaves the stored value as it was. Negative sums are checked on their absolute value, so -999999999999999 plus -1 overflows in the same way as the positive case. A totals class maps ids to 49 slots: 1..25 go to slots 0..24, 28..50 to 25..47, and 55 to 48. Every other id, including 26, 27 and anything above 50 apart from 55, has no slot. Adding to an id with no slot returns 0 and does nothing, and a read of it returns false. Reset restores each slot with its digit count, and ClearTotals zeroes only 28..50, each with 15 digits again.

The tests need to cover the exact boundaries. For 15 digits, 999999999999998 + 1 succeeds and 999999999999999 + 1 gives 0x901 with the value unchanged. The negative boundary needs the same check. Total 55 must accept a value above the int64 maximum and reject the sum that reaches 10^19. Ids 26 and 51 must be ignored. ClearTotals must leave total 3 alone.